When a file that is not a gzip stream at all is verified or restored as a set, it is read as plain bytes. An empty file is one such case. It then passes as an empty set, or gets written out as nonsense entries. Such a file should be reported as damaged, and nothing from it should be written.

Right now ReadDigests loops over entry headers until the stream runs out. ExtractEntry also reads a header straight away. The compressed stream reads a file without the gzip magic as plain bytes, so an empty file gives no entries and counts as a clean empty set. A plain file parses into garbage headers. The stream has to tell us whether the file was really gzip. The other stream classes are getting a query for that, with a default of true.

In ReadDigests I stop before reading the first header when no digests have been collected yet and the stream is not gzip. The result then stays with no digests, and the caller probably treats that as damage, though I still need to check that. In ExtractEntry, only for the first entry, I call ReportDamage and CommitPending(true), then return false. That way nothing gets written. Checking once up front is better than letting header parsing fail, because plain bytes can happen to parse as a valid header. Tests should cover an empty file and a plain-text file, for both verify and extract. A real set must still restore normally.